The offscreen renderer draws every frame at full size, even frames drawn only to move the show's scenes forward to a later point whose pixels nobody reads. Those frames cost as much as the ones we capture, which makes seeking or rendering part of the show slow. Such frames should be drawable cheaply at a small size without changing what the scenes compute. Callers also need the music position a perfect clock would report at a given show time.

Today the offscreen show opens a single framebuffer at the requested size, and ReadPixels returns that framebuffer's pixels. To reach a later frame, every earlier frame still has to be drawn for the state it leaves in the scenes, and each one fills the full-size buffers. I want to add a second, small framebuffer with the same RGB8 and packed depth/stencil format, so I am pulling the target setup in the context into a shared helper. The show gains OpenDraft to create it and SetDrafting to switch between the two. Scenes must keep reading the aspect ratio from the size given to Open, so nothing they compute depends on which target is bound. Only the viewport changes when switching, and the switch clears both colour and depth so the next frame starts from empty buffers, as it would after EndFrame. Width and Height now report the bound framebuffer, so ReadPixels sizes stay consistent with them.

DraftSize picks about 64 pixels wide at the same aspect ratio, rounding to the nearest row with a minimum of 1. A size 64 wide or narrower, or a non-positive height, is returned unchanged. Tests should check sizes such as 1280x720 giving 64x36, 1000x3 clamping to 1 row, and 65x130 giving 64x128. They should also check that clearing the draft leaves the main picture intact, that the viewport follows the switch, and that asking for a draft before one exists fails. MusicSecondsAt is t times 0.017 in float, about 273.7 seconds at tick 16100.